The rainfall-window test that changes a row's duration currently checks the displayed depth and intensity by calling the same `altezzaPioggia` function the window uses. A wrong formula would therefore still pass. The test also silently skips its "other rows keep their duration" check when only one row exists. It should instead compare against independently computed figures for the shipped first zone, and it should always run the other-row check.

Right now the test sets row 0's slider to -180, expects "180 min", and then computes the expected depth with `altezzaPioggia(p.zone[0], 180)`. It formats that value to one decimal and divides it by 3 for the intensity. Because the expected value comes from the code under test, the test only proves that the label formatting matches. The check that row 1 stays at "60 min" sits behind `if (p.righe.size() > 1)`, so with a single row it passes without checking anything.

I want fixed numbers worked out by hand. The shipped file's first zone is Arezzo, with h = 25.0565 t^0.3130 and t in hours. At 3 hours, 3^0.3130 ≈ 1.410393, which gives h ≈ 35.339 mm and a mean intensity of about 11.780 mm/h. The labels should therefore read "35.3" and "11.8", and I'll write the arithmetic into a comment. These literals only hold for that data, so the test must assert that zone 0's name starts with "Arezzo". That way, if the data file changes, the failure points clearly at the data rather than at the formula. I'll also assert that there are more than one row, which lets the row-1 check run unconditionally.